The snapshot converter reads the KDTF formatting codes and the macro markers with its own copies of the parsing logic. The same work is also done by the format state and the saved-font code. These copies can drift apart, and when they do, text may be measured on the canvas in a different font from the one it is drawn in after replay. The converter should share one reading of the codes and macros with the rest of the code.

Today TKDConverter::ApplyKDTFCodes walks the codes itself with NextKDTFCode and a switch on letters like 'A', 'B', 'I' and 'K'. Each style case calls SetFontStyle and sets the matching FontData field. Separately, ExpandMacros scans for its own macro marker constant and raises EConvertError on bad digits. It then calls MacroValue, which formats dates, page numbers, device names and user macro data. The format state and saved font parse the same letters in their own code, so any fix has to be made several times.

I'll move the converter onto the shared reader. It will iterate with ForEachKDTFChange in font scope, and a new member ApplyKDTFChange(const TKDTFChange&) will take each change. That member updates FontData the same way the canvas's saved font is updated, and from there Font, so the measured and drawn fonts match. The header only needs a forward declaration of TKDTFChange. MacroValue goes away because ExpandMacros will fill a TMacroValues and call ExpandMacroMarkers, with a lambda that picks the printer, driver or port name.

Tests should pin down these cases:
- Superscript and subscript exclude each other.
- An "H" or "J" with an unknown first letter is ignored rather than applied.
- Paragraph codes do nothing in font scope.
- A bad number still raises EConvertError after the earlier codes have taken effect.
- Macro expansion gives the same output as before.